Two startup problems need fixing, along with tests that pin the fixes down.

First, numbers kept in the stored settings are taken as they are. An edited or damaged settings file can hold a block indent of 99, a tab stop of 0, a negative left indent, a huge margin, a debugger interval of 40 or a font size of 500 or "big". Startup should hold each value to the range its editor property accepts. It should write the repaired value back to the store, and a font size that is not a number should become the default size.

Second, when the settings folder cannot take files, the user should be told once, and the program should keep working on defaults.

The startup tests already check that stored values become the working copy. They do this with six separate EXPECT_EQ lines on BlockIndent, TabStop, GutterWidth, MarginPosition, LeftIndent and DebuggerInterval. I am about to check the same six numbers once more, so I am folding them into a small helper, ExpectNumbers. It compares a vector of the live values against the expected vector, and a failure then shows all six at once. The existing test keeps its meaning and just calls ExpectNumbers({2, 8, 32, 80, 4, 5}).

For the range repair, a table of cases keeps the test readable. Each case gives a key, a name, the stored text and the text expected back in the store after startup:
- Ed1 99 becomes 16.
- Ed2 0 becomes 1.
- Ed3 5 becomes 32.
- Ed4 100000 becomes 320.
- Ed5 -3 becomes 0.
- DInt 40 becomes 15.
- Font Size 500 becomes 24.

The debugger interval has a twist. An earlier test shows it follows the system, so I store OS as "0" to say this is the same system as last time. That way DInt is only clamped, not reset for some other reason. Checking only the store is not enough, because a repair that reaches the registry but not the working copy would still pass. So the test also checks the live properties through ExpectNumbers and checks EditorFontSize.

The boundaries matter as much as the clamping. In the same test I reset the registry cache and wipe the settings folder. I then store values that sit exactly on the edges, Ed1 at 16 and Ed5 at 0, and confirm they stay unchanged. The same pass covers a font size of "big": it must become "10" both in the store and in EditorFontSize, with no error codes raised. A non-number is a different case from an out-of-range number, so it deserves its own assertion.

The second need is a settings folder that cannot be written. The registry store is probably going to get an in-memory-only mode for the rest of the run once the folder refuses files. The user-facing contract is what I want the test to hold. I spoil the folder in two ways. In one, a plain file sits where the folder should be. In the other, the folder exists with mode 0500. The superuser writes into any folder regardless of mode, so that second case is only added when geteuid() is not 0. Otherwise it would fail for the wrong reason.

For each case, exactly one box must appear. Its text must start with "The settings cannot be saved: " followed by the folder and the reason, "is not a folder" or "cannot be written". It must also contain "changes to them are lost when it ends." The defaults must be in use: PerlExe is "/usr/bin/perl", and the stored Start Path equals ProgramDir(). Then I open two new script windows with New1Click. Each of those probably touches the settings, and neither may add a box. StopApp must not add one either, since saving at the end would be the obvious place for a second complaint. No error codes are allowed.

Cleanup has to be careful, because a read-only folder breaks the next iteration's rm -rf and later tests. Before spoiling, I run chmod -R u+w on the folder and then remove it. After each case I chmod the folder back to 0700. SCOPED_TRACE names the case, so a failure says which spoilage it came from. The two new tests need <functional> for the spoil callbacks and <vector> for the case list and the helper.